Build-time settings such as the download page, support addresses, report URL, console code, DTD base and version numbers are each defaulted by their own preprocessor fallback, scattered across several source files. A build that overrides one has to know every spot, and defaults can drift. These settings should come from one place that every consumer reads.

In this file, SharedGameFunctions sets ApplicationPageURL from SORTOMATICA_DOWNLOAD_PAGE. A local #ifndef supplies a fallback when the build does not define it. The same macro appears again in ResetSharedState, so the reset value and the initial value both depend on that private fallback. Other files repeat this pattern for their own settings. The app file also sets version constants and the support email this way, and the report sender does the same for its form URL. Nothing ties these defaults together, and only one file can see each fallback.

I'll read the download page from the central settings header, so both the initializer and ResetSharedState call the same accessor, and I'll drop the local #ifndef block. Defining the same macro in a shared header would still leave the values as raw preprocessor text, so accessors are cleaner. ApplicationPageURL is a namespace-scope global that calls the accessor during static initialization. The accessor probably needs to return a literal or a constexpr value so that ordering stays safe. A test should check that ResetSharedState restores ApplicationPageURL to the same value the accessor returns.